Today, removing the top entry of a queue file only reports true or false. A caller that gets false cannot tell whether the queue file is missing, is empty, is held by another program, or could not be rewritten because it is read-only or the staging file failed. That makes it hard to react sensibly, for example to retry only while the file is held, and to report errors the way Windows reports them. The queue removal should say why it failed, naming the queue's resolved path. The existing boolean interface should keep working unchanged.

Right now `RemoveTop` returns a bool. It gives up quietly in several places. It fails when the host path is empty or `HostFileLength` is zero or less, when `HoldFile` cannot take the hold, when `ReadHeldFile` or `NextEntry` fails, when `only_if_empty` finds text in the top entry, and when `ReplaceHeldFile` fails. Every one of these collapses into false. `RemoveTopEntry` passes that bool straight through, and the loop in `ReadTopEntry` uses it to stop.

The platform layer is moving to `platform::Result`. `HoldFile` now returns kLock with EBUSY when the file stays held and kOpen otherwise. `ReplaceHeldFile` now returns kWrite for the staging file or kReplace for the held file. So I can carry real causes upward instead of dropping them. I'll change `RemoveTop` to return a `Result` and add `RemoveTopEntryChecked` next to `RemoveTopEntry`. The boolean `RemoveTopEntry` becomes `.ok()` on the checked one. Its empty-path guard moves into the checked version as kRead with EINVAL. That way existing callers keep their behaviour, and new callers can ask why.

The header contract I want is this. kRead with ENOENT means no queue file, and kRead with ENODATA means an empty one. kWrite carries the reason the queue could not be held or rewritten. I won't surface `HoldFile`'s own kLock/kOpen steps directly. Instead I'll restate them under kWrite on the queue path with `platform::Restated`. The caller asked to change the queue, so the step it sees should be a write of the queue, not a lock of some host path. The errno still tells it EBUSY apart from EACCES. `ReplaceHeldFile` failures get the same restatement.

The edge cases need care. When the length check fails, a length of exactly 0 means ENODATA. A negative length, or an empty host path, could mean the path is a folder, so I'll check `platform::FolderExists` and report EISDIR in that case and ENOENT otherwise. If the hold fails and the file has vanished in the meantime, the current code skips the log line. I'll keep that, but report kRead with ENOENT, because from the caller's view the queue is now missing rather than busy. If the read of the held file fails, `FailedNow` picks up errno. If `NextEntry` finds no entry, that is ENODATA again. With `only_if_empty` and text in the top entry, I'll use kDelete with ENOTEMPTY, which mirrors what a delete of a non-empty thing says. In every failure after the hold and before the replace, `LetGo` must still run before returning. On success I return the `replaced` result itself, which is ok.

`ReadTopEntry` only needs `.ok()` added. Its self-healing removal of empty entries keeps giving up the same way as before. The log lines stay as they are.

Tests should pin each cause down. A missing queue gives kRead/ENOENT. An empty queue file gives kRead/ENODATA. A directory at the path gives EISDIR. A queue held by another holder past the timeout gives kWrite/EBUSY. A read-only queue file gives kWrite/EACCES and stays untouched. A blank path gives EINVAL. Each failure should carry the resolved path. They should also check that `RemoveTopEntry` still returns true and false exactly as before, and that `ReadTopEntry` still skips empty entries.